The price table editor's grid cells don't check their input the way every other number box does. Today, invalid keystrokes are simply swallowed. A text a cell cannot hold should instead turn red while typing. If it is left in place, it should stay red in its grid cell, so users see the problem. That red should look exactly like a refused box.

Pruefbox::Zeigen currently computes the verdict colour inline. Ungueltig is pure red (255,0,0), Gueltig is black, and Keine takes the Text colour of the field's parent widget, or of a default QPalette when there is no parent. That colour only reaches the QLineEdit's palette. A grid cell is a QTableWidgetItem, not a box, so it cannot borrow that logic. The grid would have to hard-code its own red, and the two would drift apart.

I'll pull the colour choice into a static function, Pruefbox::Farbe(Pruefung, const QWidget* umgebung). It keeps the same null-parent fallback. Zeigen then calls it with feld->parentWidget(), so the box's behaviour stays identical. The header needs QColor and a QWidget forward declaration. The grid's zelleSetzen can then set a refused cell's foreground from Farbe(Ungueltig, Grid1) and clear the role for valid cells. Tests should pin that a refused typed text makes Text1's text red, and that the left cell's foreground is the same red. They should also check that a valid cell isn't red.